Tessaro can only convert PICT pictures that sit on disk as files of their own. Many old Mac pictures live inside other files instead: resource forks, Mac wrappers, archives and Office documents. Users who add such a container to the input list expect each picture in it to be converted like an ordinary input. The outputs should be named after the item, and the file-name masks should be able to show the container's name and the resource's id and name. Anything worth knowing about how an item was read out should appear with the decode notes.

Today ConvertFile clears the per-file state and hands state.CurrentFile straight to RunDecoderChain. That works only when CurrentFile is a real path. Once the input list can queue references to items inside containers, the decoders, and the external tools they may launch, would be given a path that names nothing on disk. The decoders should not learn about containers. So I plan to keep them as they are and give them a file of their own: I check CurrentFile with containers::SplitItemRef, read the item with ReadItemData, and write the bytes to item.pict in the scratch folder. Then I decode that file and unlink it afterwards. I unlink it only when decodeInput differs from CurrentFile, so a plain input is never deleted.

Naming has to follow the item, not the temporary file. I fill state.CurrentItem from NamesOf(ref) before reading, and I reset it to empty at the top of every file, so a plain input that follows an item does not inherit its names. BaseName and the new %container%, %resid% and %resname% tokens read from CurrentItem. If ReadItemData fails, it has already set FailureReason, so I just return false. If the scratch write fails, I remove any partial file and give a plain reason. Notes from reading the item are appended to DecodeNotes with "; ", and only after a successful decode, because on failure the notes are not kept anyway.

Other parts still need a look. The output record has to stat the container rather than the reference, and the way Scan decides what to queue changes too. Tests should check that:
- an item converts and is named by %filename% and %container%;
- the scratch file is gone after both success and failure;
- a plain file that follows an item gets its own stem;
- item notes join the decoder notes with the separator.